When a message wait's cloud pass runs out of its own time while the notification lease call is still in flight, the wait fails with "notification lease timed out". Hitting the caller's own deadline is not a failure. The pass should end empty, with the lease request kept pending so the next pass retries it with the same key. Any other lease failure should still be reported as an error.

Both calls to ingestCloudNotification inside waitForCloudNotificationWake, the first intake pass and the one after a failed wake, treat a lease call that ended before responding as the error "notification lease timed out". That covers the case where ctx ended only because its deadline passed. For a message wait, ctx's deadline is the whole budget, so running out of time is the normal end of the wait, not a transport fault. The lease-wait operation is not completed in that case anyway, so the next pass would send the same idempotency key. I want a budgeted variant of the intake pass that returns false with no error only when the call ended and ctx reports ErrContextDeadlineExceeded. Cancellation, the client's own limit, an uncertain response, and refusals must stay errors.

I don't want to change ingestCloudNotification itself, because other callers probably rely on the error. So I'm adding a separate entry point. I'll switch both calls in this loop to it, and also the non-wake branch in waitMessage. Tests should check each of these cases: cut by the deadline with a budget, the same cut without a budget, a cancelled caller, a live caller, uncertain, and a 403 refusal. For each, they should confirm whether the pending operation is left in place.